The marking engine depends on the marking run: it includes the run's header only to get the position-code conversion, and it has its own step-timing helper that differs from the run's. That dependency points the wrong way, since the run uses the engine. It also means the "bars" and text/image steps are timed with different rules than "read", "encode" and "write". I want the engine to stand on its own, with position-code parsing living beside it. I also want every step, in both places, reported to the step observer by one timing routine, so timings are measured consistently.

Today the engine's source file includes MarkingRun.h only to reach PositionCode, which is declared there and defined in the run's source. It trims the stored text, parses it as a double and passes it through ToInt16, giving nothing when the text is not a number. The engine also has a private `Timed` that returns nothing and calls the observer only if the work finishes normally. The run's own `Timed` returns the work's result and reports from a destructor, so it reports even when the work throws. Two helpers with the same name and different behaviour cause confusion. The engine sits below the run, so it should not include the run's header.

I will move PositionCode's definition into the engine's file, outside the anonymous namespace. That keeps it callable by whatever else uses it. Its declaration comes out of MarkingRun.h and probably belongs in MarkEngine.h, which the run already reaches. The engine then includes platform/Units.h directly for ToInt16 instead of MarkingRun.h. Both private `Timed` templates go away, and every call site uses a single `TimedStep` from a header both files can include. The run's calls to "read" and "encode" use the returned value, so `TimedStep` must pass the work's result through. It must also accept lambdas that return void, as in "bars", "labels" and "write". When the observer is empty, it should just run the work without reading the clock. I intend to keep the run's report-on-exit behaviour. That changes the engine's steps slightly: a throwing text or image mark would now still be reported. Other callers of PositionCode, if any, still need a look to be sure they see the new declaration.

Tests should pin down PositionCode on "2", on padded text such as " 2 ", and on non-numeric text returning empty. For `TimedStep`, they should check that the result is passed through and that the work runs exactly once with or without an observer. They should also check that the observer is called once with the right step name, including when the work throws.